When a label purchase ends after the clerk has signed out, or while the application is quitting, the clerk is told about it in a fragile way. The words sit in memory until the next sign-in. Only failures are written to the settings. A purchase that went through can lose its message if the program closes at the sign-in screen, and the notices run together as one joined banner. Every such notice should be kept on disk as its own line until the clerk dismisses it. Notices that older versions saved in the settings should carry over and not be lost.

Today `reportHandedOverLabel` behaves differently depending on whether anyone is signed in. With the flow away from `AppFlow::Main`, it appends the new notice to the existing `m_handedOverLabel` with a newline, ANDs the ok flags, and takes the newer reference. Only when the label is not ok does it also call `keepNoticeForNextSignIn`, which pushes the text onto the string list under `nextSignInNoticesKey`, and then it sets `m_keptNoticesPending`. At startup the constructor reads that list back, joins it into a single `HandedOverLabel`, and marks it pending. `setFlow` clears the key the first time the flow reaches Main.

The problem is that the lasting record is partial. Successful outcomes live only in memory, and so does everything that arrives while someone is signed in. A close at the wrong moment loses them. The joined string also cannot be dismissed one item at a time, and the pending flag couples the settings to a page being built.

I want one store owning these words: a `stores::DeskNotices` kept in a JSON file in the data folder. Every report goes to it with `say`, keyed by the purchase, with its text and ok flag. That holds whether or not anyone is signed in, because the store is on disk and the page can read it at any time. `m_handedOverLabel` is still set to the latest label and the same two signals are still emitted, since the reference of a bought label must not be offered again. The sign-in special case, `keepNoticeForNextSignIn` and `m_keptNoticesPending` all go. `setFlow` goes back to only publishing the flow.

The path comes from `paths.dataFile("desk_notices.json")`, which can throw an `Error` if the folder cannot be made. I don't want the application to fail to start over that. So I fall back to the path under `dataRoot()` / "Postwick". The notices then live in memory for the run, and each save tries again, which I expect the store handles. Whether it really does still needs a check in the store itself.

For migration, each string an older version left under `nextSignInNoticesKey` becomes its own notice, with a key of "kept-" plus its index. It is marked not ok, since old versions only kept failures. The key is then removed from the settings. Because the store keys by id, a second start must not add the same words again. Either the key is gone by then or `say` replaces by id. The store has to be created before `LabelRecovery`, because recovery reports purchases at construction and those reports now go to the store. So I move the `LabelRecovery` construction after the migration. The header needs an accessor, the member, and updated comments. Tests that used to look at the page's banner will read the desk notices instead.

A test should seed two strings under the old key and start the state. It should then expect exactly those two lines as desk notices and the settings key gone. Starting again must still give two notices, not four. The existing purchase tests should check that a found label replaces the unsettled notice for the same purchase.